The SRT exporter assembles each cue by hand: the number, the timestamps and the text with line endings fixed up. Other subtitle output needs the same SubRip layout. I want one shared way to render cues so every SRT cue comes out byte-for-byte the same.

Today `SrtExporter::formatCue` writes the cue number and a line ending. It then writes the two timestamps from the base class `formatTimestamp` with a ',' separator and " --> " between them, then another line ending. Next comes the text from `composeCueText`, then a closing line ending. `formatTimestamp` clamps negative values to zero and prints HH:MM:SS,mmm with snprintf. `composeCueText` rewrites every '\n' to `options.lineEnding`. That logic lives only in the exporter hierarchy, so anything else that wants SubRip cues would have to copy it.

I will have the exporter delegate to a shared cue formatter in core. It receives the SubRip format, the number, both times, the composed text and the line ending. Because the member function has the same name, the call must be qualified with `obs_sayline::`. The base class timestamp helper forwards to the shared timestamp function. `composeCueText` stops converting line endings, so the shared formatter probably has to do that conversion now. I still need to check that other exporters using `composeCueText` don't silently lose CRLF handling. Tests should pin down:
- exact bytes for a single-line cue and a two-line cue with "\r\n" endings,
- clamping of a negative start time,
- the closing line ending after the text.